The screenshot tool captures the main window but none of the help pages. That means the help window and its drawn pictures, such as the connector wiring and the NMEA key layouts, never get a visual check. We want images of the help contents page, the connection page, and the NMEA GGA and SNR pages captured alongside the main window.

At present the screenshot program waits for the port search to finish, runs the simulated receiver for a while, saves "main-window.png", then closes the serial port and destroys the forms. Nothing opens the help form. Since I am also adjusting the connector picture's captions and the wired-pin markers, and tidying the column offset arithmetic in the NMEA key placement, I want those pages rendered every time. I will drive the UI the way a user would. I trigger the "MenuHelpContents" action on the main form, so the help form is reached through the real menu path rather than shown directly.

From the contents page I click the connection label, go back, then click the GGA label, go back, and click the SNR label. I save after each page opens. Returning to contents between pages matters, because the topic labels probably live only on that page. I close the help form before the existing teardown runs. The resulting images should show the connector picture and the key layouts drawn without overlap.